The OMPL planner is slow and not fully trustworthy. Motions are checked at a fixed step even when the configured segment fraction asks for finer checks, so a thin obstacle can slip between checked states. Each state check redoes collision setup, and each planning call pays for a projection the planners never use. Bad settings such as a negative padding or a segment fraction of 1 are accepted without complaint, and an infinite planning time is probably not honoured. I want plans that are clean between waypoints, cheap per-state checks, settings rejected with a clear message, and `inf` to mean no time limit.

Today `_is_state_valid` copies the state's values into `scratch_` and calls `configuration_collides`, which goes through `utils::check_collisions_at_state` for every sampled state. That call probably rebuilds its working data and allocates each time. The motion validator uses `kMotionCheckStep` regardless of `longest_valid_segment_fraction`. Because of that, a solved path can still collide between checked states. `path_is_collision_free` papers over this: it resamples the finished plan at `kPathCheckStep` with padding 0 and throws the attempt away if anything is hit. That wastes a whole search and still only checks as finely as its own step.

My fix is to make the search itself correct, so the after-the-fact check can go. The motion step becomes the smaller of `kMotionCheckStep` and the space's resolution, which is the fraction times `getMaximumExtent()`. A guard falls back to the fixed step if that product is not positive. Once motions are checked at least that finely, the re-check in `plan_to_configuration` only adds cost, so an exact solution goes straight to `path_to_plan` and ends the loop. The approximate-solution log becomes a separate `if`, which still only fires when the result is not exact. `configuration_collides`, `path_is_collision_free` and the collision_check include can go. Their declarations, `kPathCheckStep`, and whether `scratch_` is still used in the header still need a look.

For cost, I keep one prepared collision query in `collision_query_`. `_setup_solver` resets it, and `_is_state_valid` builds it on first use or whenever `distance_padding` has changed, since that field is public and can change between calls. Each check then only counts in `validity_checks_` and queries an `Eigen::Map` over the state's values, with no copy. I also derive a joint space whose `registerProjections` does nothing. The comment reasons that RRTConnect and BIT* use no projection, and the default random one samples the space on every setup. `path_to_plan` builds one key mapping and copies it into every waypoint, then overwrites the values in key order. That relies on the mapping iterating the same way for every copy, which it does because each is a copy of the same map.

Settings are checked in the constructor against the config, and again in `_setup_solver` against the planner's own public fields, which users can mutate. Each failure throws `InvalidArgumentError` naming the owner and field, the rule, and the value. The rules: `distance_padding` finite and not negative, `planning_range` finite and positive, `planning_time` positive, `max_attempts` not negative, and the fraction at least `kMinSegmentFraction` and below 1. `planning_time` may be infinite, and since NaN fails `> 0.0` it is rejected.

Infinity needs care in the termination condition. I expect `timedPlannerTerminationCondition` converts seconds into a clock duration, and an infinite value likely breaks there. So I compare elapsed steady-clock seconds as doubles. An infinite limit is then never reached, and the search still stops on the first validity error.

Tests should pin down four things. A slider with a wall thinner than a step coarser than the motion check's, where every sample at that coarse step is free, must have its crossing motion rejected. That should hold both when the fixed step governs and when the resolution is finer, and no plan may jump the wall. The validity test must allocate nothing per state after the first call. Seeded queries on real robots whose straight segment collides must give plans that are clean when sampled densely. Invalid settings must raise the expected messages.